The test sources don't share one formatting style. Some start with the header of the unit under test, set apart in its own block above gtest. Others put gtest first. Several lines run past the project's column limit, and wrapping is done by hand and varies from file to file. This makes reviews noisy, because any later edit that reformats a line pulls in unrelated whitespace churn. The wanted outcome is that every test file reads as if one formatter produced it: a consistent include order and long lines wrapped the same way. Test behaviour must not change.

In the customer address tests, the file opens with address/CustomerAddress.h in its own block, then gtest, then the project headers. Three statements run over the line limit: the Flags() expectation, the LoadFromString call that builds a kundenadr element with a mwstausw attribute, and the QString::fromUtf16 construction in the damaged-document test. The sibling test files have the same two habits. Some lead with the tested header and some put gtest lower down. Their long SQL literals, expectation messages and lambda arguments are wrapped by hand in different ways. The cause is simply that no single style is being applied.

I want gtest first, then a single block of quoted project headers sorted alphabetically, with the tested header sorted in among them. Keeping the "own header first" convention is another option. But the other test files already disagree on that point, and a purely sorted block is what a formatter keeps stable without per-file exceptions. Overlong lines get rewrapped the way a column-limited formatter would do it. Arguments break after the open parenthesis or after a comma, and a streamed gtest message moves to its own indented line. Long string literals are split into adjacent pieces. In one SQL literal the split leaves the last placeholder alone on the next line, which is harmless because adjacent literals concatenate.

The one risk is a header that quietly depended on being included before or after gtest. Reordering could expose a missing include, so each touched test target still has to be built. Behaviour should not change anywhere: the strings, arguments and assertions stay the same, and the damaged-document test still reads the golden file twice. No new test is needed. The existing suite has to pass unchanged, and running the formatter over the files afterwards should leave nothing to fix.